The "Download" dialog is awkward to use. Rows with no tool configured can still be picked, and "Download" then does nothing and gives no hint. The dialog cannot be used from the keyboard: Return in the list does not download, and Escape does not cancel. Its message boxes are not tied to the dialog. Two clicks, or two launchers, can fetch and start the same tool at once. Wanted: rows without a tool cannot be chosen, "Download" with no valid choice tells the user to pick a tool, Return downloads, Escape cancels, messages belong to the dialog, and a tool already being launched elsewhere makes the click do nothing.

Today Form_Load fills List1 with the "nome" values and List2 with the "eseguibile" values for sections 3 to 10. An entry missing from the configuration becomes an empty item that still looks and behaves like a normal row. uxButtons_H4_Click returns silently in four cases: a transfer is running, no row is selected, the row is out of range, or the executable text is empty. A user who clicks an empty row, or nothing at all, gets no feedback. The message about an unusable data folder is shown with no owner, so it is not parented to the dialog. Form3 does no key handling of its own, so Return in the list does nothing useful and Escape does not close the dialog.

For the empty rows, I want them to keep their place, because row indices line up with List2 and with the sections. They should just not be selectable. Setting Qt::NoItemFlags on those items right after adding them does this for the mouse and for the keyboard. The list's own navigation then skips them, and Up on the first row stays put. With that in place, the guard in uxButtons_H4_Click can test List1's text for the row instead of the executable. It also has to say something: it should show kChooseToolMessage, a new constant declared in the header, owned by the dialog. The folder message should also get this as its owner, since platform::showMessage takes an owner.

For keyboard use, I put an event filter on List1 and handle Return and Enter there. The list would otherwise treat those keys itself, so catching them in Form3::keyPressEvent is not enough. Escape goes in keyPressEvent, because the list probably does not use it and lets it propagate to the dialog. I only act on Escape with no modifiers, and everything else falls through to QWidget::keyPressEvent. Escape simply calls uxButtons_H1_Click, so cancelling by key and by button follow the same path through closeEvent.

For concurrent launches, I take a ToolLock on LocalPath(exe) before the transfer starts. If it is not held, I return without any message, request or shell call. Another launcher, or a click still in progress, already owns that tool file, and a second warning would just be noise. The lock is a local in the click handler, so it lasts for that fetch-and-start. Form1's HELP and SOS paths need the same lock, and probably a word when the shell refuses to start the tool; that belongs with Form1.

Tests should pin down several behaviours. With no selection, and with an attempt to select an empty row, "Download" shows exactly kChooseToolMessage and makes no HEAD requests. From row 0, Up stays at 0, and Down skips the empty row 1 and stops on the last row that has a tool. Return in the list starts the chosen tool through the shell. Escape closes the dialog and clears Form3::Instance(). Selecting a disabled row from code must not leave the marked row differing from the selection. While another ToolLock holds the same file, "Download", HELP and SOS produce no requests, no shell calls and no messages. Once that lock is released, they launch normally.